The trace tool's options for steps, position, beta and method each carry a value plus a separate "was it given" flag. The two can disagree. Some modes read the flag and use their own default: sweep, map and compare. Others use the stored value directly: the plain trace, the method trace and the race. So whether an option counts as supplied depends on which path reads it, and a default stored in the value can leak into modes that expect their own. I want each option to have a single notion of "given or not", with every mode choosing its own fallback explicitly. Output for existing command lines should stay the same.

Right now RunTrace and RunMethodTrace loop on options.steps as if it were always filled in. SweepStepLimit, MapStepLimit and RunCompare check options.hasSteps and otherwise use SWEEP_STEPS_DEFAULT, CELL_STEP_LIMIT_DEFAULT or COMPARE_STEPS_DEFAULT. Position and beta work the same way through hasPosition and hasBeta, and method has hasMethod. TraceMain also reads the bare fields in several places: options.beta for the method stability row, options.method == METHOD_PROGRAM to choose between the program trace and the method trace, and options.steps in the race loop. The plain trace therefore probably depends on the parser having stored a trace default in steps. Meanwhile the sweep and compare modes depend on the flag staying false so that stored value is ignored. That is two sources of truth for one fact.

The fix is to make steps, position, beta and method std::optional on TraceOptions and drop the has* flags. Each reader then says what its fallback is. In RunTrace, RunMethodTrace and the race branch of TraceMain I pull steps once with value_or(TRACE_STEPS_DEFAULT) into a local and use that local everywhere: the zero-step row, the loop bound, the last-row and last-sample checks, and s.steps. Comparing against the local keeps "step == steps" consistent within one run. The sweep, map and compare limits become value_or of their existing constants. RunSweep's range becomes position.value_or(ALPHA_POS_MIN) and value_or(ALPHA_POS_MAX). The convergence plot uses value_or(0), the stability row uses beta.value_or(TRACE_BETA_DEFAULT), and the program check uses method.value_or(METHOD_PROGRAM). I could keep the flags and just fix the readers that ignore them, but any new reader could make the same mistake again. An optional makes forgetting the check a type error or a visible dereference, except in comparisons, which still compile against a plain value.

A few dereferences need care. RunMap takes *options.method. That is valid only because TraceMain reaches RunMap through the "sweep && method" branch, and MapChart there also dereferences. RunMap's position and beta overrides now test the optional itself and dereference inside. In RunCompare, the condition "options.position <= ALPHA_POS_MAX" stays as written. With an optional, an empty position compares as less than any value, but the outer check requires options.position to be engaged before it assigns. So in every case that matters it still compares the actual number.

The defaults have to match what the parser stored before, or output will shift. TRACE_STEPS_DEFAULT and TRACE_BETA_DEFAULT need to equal the old implicit values, and the alpha for a run with no position, through RunAlpha and RunSetting, still needs a look to confirm it reads the optional correctly. The parser itself has to stop writing defaults and the flags, and fill the optionals only when the user passes the option.

Edge cases: an explicit --steps 0 must still print the single zero-step row and a summary with zero steps. It must not fall back to the default, which value_or handles because 0 is an engaged value. For sweep, map and compare, an explicit step count must still override their larger defaults. A method given without --sweep must still send the run to RunMethodTrace, and no method must mean the program trace.

Tests should pin down the following. Plain trace output with no --steps has the same length as before. --steps 0 produces exactly one data row. Sweep with and without --position covers the single position versus the full range. Map overrides position and beta only when they are given. Stability with a method but no beta uses the trace beta default. The convergence plot with no position passes 0.